Every setter on a material currently rewrites the whole material into its resource document, even when the editor changes many settings in a row. I want settings written into the resource only when it is saved or the material is let go. No change may be lost along the way. A change made after a save must reach the next save. If a material is forgotten and asked for again, it must come back with edits it was never saved with. Those edits must then reach the file on the next save.

Today `MaterialManager::GetMaterial` builds a material from a copy of the JSON document, and each setter writes the whole material back into that document. The document is always current, but every setting pays for a full rewrite. I want the setters only to mark the material as changed, with the document written at two points. One is when the resource is dumped. The other is in `CleanAllResources`, just before the manager drops its materials, so edits that were never saved stay in the still-loaded resource. A per-index entry on the manager lets the save path flush one material. I still need to confirm that `DumpResource` for a material reaches that entry before it serialises. Otherwise deferring the writes would silently save stale settings.

The risky cases are the ones the old eager writes covered without effort. A material saved once and changed again must be written again, so the changed flag has to reset or stay correct after each flush. A material forgotten without a save must hand its edits to the resource, not lose them. The GetMaterial comment also needs to say the setters now mark the document rather than write it.

The test should save, change the colour and light number, save again, then forget, unload and reload from disk. It should see the second colour and the light number. It should then turn on alpha test and forget without saving. It should check that the material asked for again has alpha test on, and that after another save and a reload from disk the setting is still there.